The test for drawing a frame in part only checks whether a counter of skipped, covered commands went up. It cannot tell how many commands were actually drawn. That leaves room for the wrong ones to be dropped or drawn twice. The test should check the exact number of commands drawn.

Today Execute asks FirstShown for the first command that shows when fast paths are on. It adds the distance from `from` to that point onto _hidden_commands, which HiddenCommands exposes. The test only checks whether that counter grew, so it says nothing about what Order then queues or how many commands really reach ExecuteCommand. I'd rather count what gets drawn. After Order, _order holds exactly the commands executed for that area, so I add its size to a new _drawn_commands counter and expose it as DrawnCommands in place of HiddenCommands.

That counter counts a command once for each area it is drawn in, and the comment says so. The skip itself stays simple, with `from` set straight from FirstShown. The test takes the difference around DrawBothWays and expects an exact count: two whole frames of 4 each, then the part, which is 2 when the covered commands are left out and 4 otherwise. Any other users of HiddenCommands still need a look.